In the channel grid, a TX frequency typed into a cell goes through without the checks and messages a frequency entry should have. A value below the band, an emptied box, or a number with the comma left out is never refused, and an entry off the channel step is never reported. A decimal comma such as "156,8" cannot even be typed. Grid editing should behave like a frequency entry in the channel view. A refused entry keeps the channel's stored value and is reported, and the cell should reopen with what the user typed so it can be corrected. An entry taken with a warning should be stored and explained.

Right now `createEditor` builds the TX frequency editor as an `HChannelEdit` with only the frequency format set. No error or warning rules are attached, so `HCommitEdit` never rejects or comments on what is typed. The fix is to give it `HFrequencyEntry::ErrorOf` and `WarningOf` through `SetRules` and listen to `entryMessage`. Two gaps sit in the shared `HCommitEdit` and need their own changes there. Its decimal filter admits no comma. Its last-refused entry is a plain string, which probably cannot tell an emptied box apart from "nothing refused", so it has to become optional.

The tricky part is when to tell the user. If I show the message box from inside the `entryMessage` handler, the box takes the keyboard, the editor loses focus and closes in the middle of its own commit. So I copy the typed text straight away, because the editor may be gone later, and post the message with a zero-delay `QTimer::singleShot`. By the time it runs, the row may have changed, so I hold the cell as a `QPersistentModelIndex` along with the channel pointer. After the message, I reopen the editor only if the entry was refused, the index is still valid, the grid is visible, and `ChannelOfRow` still maps that row to the same channel. A warning means the value was taken, so there is nothing to reopen.

To show the typed text in the reopened editor, I set `m_retyped` just around `grid->edit(cell)`. `setEditorData` then puts that text into the box, while the stored value stays the channel's. `Tell` is const, so `m_retyped` must be a mutable optional in the header, and `Tell` is declared there too. The test should cover both the grid and the channel page. It should check the stored hertz and the message count for a comma decimal (taken, no message), a missing comma, a value below the band, and an emptied box (all refused, value unchanged), and an off-step entry (taken with a warning).